The merge test that checks every point lands exactly once in its octree node only reaches the spill-to-temporary-files path through one dedicated row: a very large synthetic tile whose size forces the split under the default memory budget. That ties coverage to the default budget and costs a heavy input. I want every row of that test run under the smallest `--memory` budget, so the larger inputs spill to disk without a special case. The same-bytes test's failure message should also say which two builds differ.

Right now `EveryPointOnceInItsNode` runs each row with only `-o m.copc.laz` and the input names, so the memory budget is whatever the default is. To make sure the path that splits points into temporary files is checked for correctness, there is a separate row, "a tile split through temporary files on its way to the octree", built from `tile(2, 1, 300000, 11, 3000)`. Whether that row really spills depends on how big the default budget is relative to that tile. If the default changes, the row may quietly stop covering the spill path and nobody would notice.

The alternative the table suggests is a per-row argument field so only that row gets a small budget. I prefer passing `--memory 64M`, which I take to be the least budget, to every row. Then the already dense rows, such as the 200,000-point tile and the 150,000 points in one place, probably go through temporary files too, and the extra 300,000-point row becomes redundant, so I drop it. The small rows, such as the flat tile, probably still fit and build whole, so both paths keep being checked by the same invariant. I'll add a comment by the args saying why the budget is there.

In `SameBytesWhateverTheThreadsAndMemory`, the last comparison checks a run under the default budget against `outputs[0]`. Its message, "the budget changed them", is vague. I'll say that one build was split through temporary files under the least budget while the other was built whole under the default. I still need to confirm that `outputs[0]` really comes from the least-budget run. The test should keep pinning down byte-identical output across budgets.